The settings header and its neighbouring sources don't match the project's current formatting rules. One-line function bodies are collapsed, and some declarations wrap differently from what the formatter now produces. Reformat them so the formatter check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

In this header, the declaration of Brelvo3ReadIniOrdinal breaks after the section parameter, so name and defaultValue sit together on the second line. The formatter now packs ini, section and name onto the first line and moves only defaultValue to the continuation, aligned under the opening parenthesis. Brelvo3WriteIniOrdinal is already laid out that way. The definition in the settings source needs the same rewrap so header and implementation read alike. I am not editing by hand or choosing my own style. I am applying exactly what the formatter emits, so a later run is a no-op.

The same pass touches the related sources. Short bodies such as PortableMode and Brelvo3Settings expand onto their own lines. GetBreachKey's signature is rebroken, and a long find_if call is wrapped. None of this changes any signature, argument order or default value. The test is that the build compiles unchanged and the formatter's check mode reports nothing for these files.